The script parser and the script runner in the monitor's automation have each grown into one long function. ParseCommand is a single if/else chain in which a command's verb, word count, fixed second word and field parsing are all tangled together. TScriptRunner::Step mixes wait handling, the "acts on the window" test and a large dispatch switch. Adding or checking a command means reading all of it. I want both broken into small, readable parts so that the accepted command forms can be seen at a glance. Every script must parse and run exactly as it does now, with the same error texts.

Today ParseCommand takes the split words and walks a chain of conditions. Each branch tests the verb, the exact word count (menu only needs at least two words) and sometimes a fixed second word such as "in"/"out", "log" or "messagebox". It then fills the fields of TScriptCommand. The branch order matters in a few places: "click" with three words is a pointer click, while "click" with two words is a button click. "wait" with two words is a timed wait, and "wait log N" with three words waits for the log. Anything else throws "unknown command". Step in the runner first checks whether a wait is pending, then fetches the next command. It sets fRanWindowCommand from a long OR of kinds and runs a switch inside a try block.

The matching and the field parsing are really two separate concerns, so I want to pull them apart. Each command's form becomes a row in a constant table: verb, minimum and maximum word count, an optional fixed second word, the resulting kind, and a pointer to a small function that reads the other words. ParseCommand then takes the first row that matches. The table keeps the present branch order, so the two "click" rows and the two "wait" rows resolve as before. Check and uncheck need four rows, one for each of "in" and "out". A sentinel maximum covers menu's open-ended count. Dump, quit and close messagebox have nothing left to read and get no parse function. I prefer this to keeping the chain and only moving bodies out into helpers. With the table, the accepted grammar sits in one place, and a new command is one row.

For edge cases, the second-word test indexes aWords[1]. That is only safe because the word-count bounds are tested first and short-circuit, and because every row with a fixed second word requires at least two words. I keep that ordering inside the predicate. ParsePointer still reads x and y from the last two words, so the three-word and four-word forms both work. It still throws "no mouse action" for an unknown mouse verb. The "no key", "no button" and byte-width messages move into their helpers unchanged. ParseWheel can reuse the hit parser for x and y before it reads the notches.

In the runner I split Step three ways. A Waiting helper reports whether a wait is still pending. It also returns true when a log wait has just timed out and called Fail, so Step returns the failed state as it does now. The set of kinds that act through the window's loop becomes its own function with a switch, and the comment on why those commands defer what follows goes with it. The dispatch moves into Execute, which Step still wraps in the same try/catch. Quit still sets Finished before calling the target's Quit. Returning the target calls directly from Execute assumes they return void, which probably holds, but it needs a look when compiling.

The header has to declare Waiting and Execute as private members. The kind alias moves to namespace scope in the source, so both halves can use it.

Tests should pin down that every form parses to the same kind and fields. That covers click with two words versus three, wait versus wait log, check and uncheck with "in"/"out", and a bad second word being rejected. Menu captions must keep their blanks, and a menu with one word must fail. The existing error texts must come out unchanged. On the runner side, I want to cover a timed wait, a log wait that succeeds and one that times out with its message, the window-command flag for each kind, and quit finishing the script.